The editor view tests keep their own private keyboard helper and repeat the same "activate this window, then wait until it is really active" pair of calls every time focus has to move between the main window and a tool window such as the object tree. Mouse releases also have to spell out that no button is held afterwards. This boilerplate is copied between GUI test files and is easy to get subtly wrong. I want one shared set of input helpers so these tests read as plain steps and behave the same across suites.

Right now the EditorViewTest fixture defines a static key helper that casts an int to Qt::Key and forwards it to QTest::keyClick with optional modifiers. The undo test moves focus twice: it calls activateWindow on the main window and asserts QTest::qWaitForWindowActive, then does the same for the CObjectTreeDialog before sending Ctrl+Z to its tree view and Ctrl+Y to the dialog. The backdrop drag test ends with a mouse release that passes Qt::NoButton explicitly. I plan to drop the fixture's own key, rely on a shared key helper with the same signature, add a shared activate helper that does the activate-and-wait in one call, and let the mouse helper default the button for a release so the call only needs the event type and position. Those shared helpers probably live in a common test base or header that the fixture already reaches, and that still needs a look.

One subtlety is the assertion inside activate. An ASSERT_TRUE in a helper only returns from the helper, not from the test, so a window that never becomes active would let the test carry on and fail later with confusing key results. The helper should report clearly, and I need to check whether callers should wrap it in ASSERT_NO_FATAL_FAILURE or whether the helper's failure is enough. The mouse default also needs care: for a release the button state afterwards must be no buttons, so whatever the helper defaults to has to match what Qt::NoButton gave before, or the drag end may be read differently by the view.

Behaviour of the tests should not change. The Translate drag must still undo as one step from both the main window and the tree view, redo with Ctrl+Shift+Z and Ctrl+Y, and the backdrop must still follow the pointer to the right after the release. Those existing expectations are what pin the refactor down.